Keyboard-and-mouse input polling is copied by hand into several chart screens, and each screen reads extended keys and left clicks its own way. Keys are also compared as bare numbers. I want one shared way to wait for or poll a key or left click, so the screens behave alike and stay readable.

In this file `ReadChartKey` turns `ReadKey` into one code. A non-zero byte comes back as an unsigned char, and a zero prefix becomes `kChartKeyExtended` plus the next byte. `WaitKeyOrLeftClick` then loops over `KeyPressed`, clears `MouseEvent` and asks `MousePressInfo` for the left button. The parameter dialog and the event loop's `NextInput` repeat that same poll almost word for word. `GraphLineEdit` and the out-of-memory message call `ReadChartKey` too, while `TitleWindow` decodes the double read inline. Rather than move `ReadChartKey` into a shared header, I'll drop it and use the common `ReadKeyCode` and a `PollKeyOrLeftClick` helper in the mouse module. That helper returns a key, or a click flag with its position, and callers fold extended codes with `key::Folded` instead of `% kChartKeyExtended`.

The out-of-memory path only needs to swallow the pending key, so `ReadKeyCode` is enough there. `kChartKeyExtended`, `kChartF1` and similar still need a look, to be sure they agree with the encoding `ReadKeyCode` uses. A test should check that an extended key still folds to the same scan code, for example Alt-K to row 1. It should also check that a left click, whether a press count or a held button, ends `WaitKeyOrLeftClick`, and that an event with no left press does not end it.